The Tools menu has no way to reach the whole-orbital view, and exporting the orbital's surface as a mesh only works from the Orbital chooser's button. Users who work from the menus or the keyboard should be able to open the orbital plot from Tools, with a shortcut like the other plot kinds. They should also be able to export the mesh from the same menu that already holds the other exports.

The tools menu currently adds its items through a small add helper. That covers Z* from Slater's rules, the landmarks, the probability table and the PDF and data exports. Each item connects to a MenuActions method. Nothing in it mentions the orbital. Now that PlotKind has an orbital member and App can show the orbital chooser, I want two new entries. The first is "Orbital..." bound to Ctrl+3 with Qt::ApplicationShortcut, so it works from every window like the other chooser shortcuts; it calls switchPlot(PlotKind::orbital). The second is "Export Mesh…" with a window shortcut context and no key, placed next to "Export Data…".

MenuActions needs a pure virtual exportMesh, and App has to implement it, probably by reaching the same mesh-export path the chooser button uses. I am routing the orbital item through the existing switchPlot rather than a new show method so that lessons and window titles stay consistent. I wrap the new labels in QCoreApplication::translate with a "FileMenu" context, which is why that header needs including. The test's fake MenuActions needs exportMesh. The test table should check that ToolsOrbital asks for "switchPlot orbital" and ToolsExportMesh asks for "exportMesh", and its kindName helper needs to name the orbital kind.